The benchmarks each carry their own copy of the code that fills envelopes with random TCB keys, and they differ only in value range. Benchmark fixture setup should live in one shared place, so the inputs stay consistent and a fix is made once.

Right now makeEnvelopes seeds with std::srand(16). Then, for each envelope, it walks time forward from a random negative start in steps of 0.05 plus up to 0.1. It adds keys with lwSpanTcb, random tension, continuity and bias, and a value of 10 * unit() - 5. It aborts if lwEnvelopeAddKey fails, sets pre to lwBehaviourRepeat and post to lwBehaviourOscillate, and tidies. The items benchmark repeats the same loop, but its value is unit() - 0.5. The only difference is the value scale, 10 versus 1. That makes the scale a parameter, so I will write one shared helper, randomTcbEnvelope(envelope, keys, scale), in a common benchmark header.

The helper must keep using std::rand and draw random numbers in exactly the same order, so that with the same seed the fixtures stay as they are. The value must come out as scale * (unit() - 0.5). That gives 10 * unit() - 5 for scale 10 and unit() - 0.5 for scale 1. I will check that the helper keeps the abort on failure. The window-opening code in the scene benchmark is being moved to a shared header the same way.